The icon tests for the page generator only match the generated HTML text with a regular expression. Nothing checks that a real browser engine reads the page the way it was written: that a non-ASCII title decodes correctly, that markup in a description stays plain text, that "&comma;" in a command survives, and that an extracted icon is an image the engine can display. The file is also long, with many near-duplicate tests. I want those browser-side guarantees covered, and the existing icon-cache behaviour still checked in fewer, denser tests, because a page that only looks right as a string can still render wrong.

Today the test class builds a fresh LauncherDocument in every slot and calls GenHTML. It pulls image sources out with a regular expression and checks the icon folder and Icons.txt by hand. That gives about ten slots that repeat the same scaffolding, for example unknownSourceGetsPlaceholder, iconPathWithAmpersand, previewTouchesNothing, emptyListDeletesButKeepsList and listSavedWhenFolderExists. Each asserts something true, but the setup buries it. More importantly, every assertion is about the string GenHTML returns or the files it writes. The escaping of descriptions, the charset line and the encoding of commas in qt: links are only ever compared as text. A wrong escape would pass.

The new PageDocs helpers make the setup short. Doc builds a document from rows plus a "Name=Value|Name=Value" property string, and Item fills a row positionally. In the test class I keep Folder as a member and add a few small helpers: Icon(K), Program(Name), Files(), List(Key), and Build(Doc, Extract). Build returns the image sources in page order and, when Extract is false, passes an empty folder to GenHTML. With those, several old slots merge. oneFilePerProgramIgnoringCase now covers case-insensitive reuse, the placeholder Icon0 that uses up no number, and the ampersand path that reaches the file system as the cell's own text while the list stores "a&amp;b". It then previews the same document from a scratch working directory and checks that nothing was written or changed there. rebuildDeletesOldIconsFirst absorbs the empty-list case and the planted-list case. In the planted case only files directly in the icon folder are deleted, a directory named like an icon survives, and a file outside the folder is untouched. iconSizes becomes a loop over 8, 16, 24 and 25. folderThatCannotBeCreated also checks that a page with no program icons makes no folder.

The new check is pageReadsAsWrittenInTheBrowser. I write the built page to a .htm file, load it in a QWebEnginePage, wait for loadFinished, and read the result back with one runJavaScript call that returns JSON. Comparing a single QJsonObject keeps the expectation readable. I considered parsing the HTML with a lighter tool, but only a real engine answers the questions that matter here: charset detection, how entities decode into attributes and text, and whether the icon file actually decodes. For the icon I check complete plus a natural size of 32 by 32.

The tricky description mixes quotes, a <b> tag, an ampersand and a <script> that would set document.title. If escaping failed, the title would change and the count of td b and td script elements would be nonzero, so both are pinned. The command "a,b" and start-in "/w,d" must appear as "&comma;" in the href next to real commas. "Maximised Focus" maps to "maxfocus". The comment becomes the title of the plain link, and the hyperlink keeps its query string unchanged.

Qt WebEngine needs a QApplication and wants Qt::AA_ShareOpenGLContexts set before the application exists, so QTEST_MAIN gives way to a hand-written main that sets the attribute and runs qExec. The test target has to link the WebEngine module, and the build file still needs a look for that. The waits use generous timeouts because engine startup can be slow.

Edge cases I keep: at icon size 8 no file is written, so the read size is an empty QSize. The preview must resolve nothing against the working directory. The placeholder must not consume an icon number.